The search run marks each hit with a "#" in a fixed dark blue. The other charts are moving to colours taken from a shared palette, such as a colour option. The search marks should follow the same palette, so that a chosen scheme covers them too and not just the chart colours.

Today SearchRun::Run prints each hit's "#" mark with ForeColor set to a hard-coded QColor(0, 0, 150). Column::WriteSum and DivisorCountChart::Draw are already being given a charts::Palette for their deficient, abundant, perfect and record-outline colours. The search mark is the last fixed colour on this path. I add a const charts::Palette& parameter to Run and use palette.searchMark for the mark. Passing the palette in keeps SearchRun free of any global colour state and matches how the chart functions receive it. The header, the hit list text and the mark's position and size stay as they are.

The declaration in the header has to change as well, and every caller of Run must pass a palette. Those callers probably still need a look. CanvasPicker gives its new palette parameter a default of Palette::designed(). I could do the same here, but requiring the argument makes sure no caller quietly keeps the default colours. The designed palette's searchMark should probably stay (0, 0, 150) so the usual look does not change. A test should pin down that a hit's mark is drawn in the palette's searchMark colour when another palette is chosen.